The Latin font loader still opens its glyph file through the C standard library, while the stage loader is moving to the project's low-level file layer. The font file should be read through that same layer, so that all game data files are opened and read the same way. The loading behaviour must not change.

Right now LoadLatinFont opens the file with fopen in binary mode, freads up to sizeof(latinGlyphs) bytes into the glyph table, and ignores how many bytes actually came. A short file fills only the glyphs it holds and leaves the rest as they were. The stage loader is being switched to _lopen, _lread and _lclose from platform/win32.h, which takes <cstdio> out of game code. The font loader is probably the remaining user, so it should follow for consistency.

The mapping is direct. The open succeeds unless _lopen returns HFILE_ERROR, the read goes through _lread, and _lclose replaces fclose. I keep discarding the read count, because a short or failed read should behave as before: latinLoaded still gets set, and the width and height are still 8 and 16. There is no binary-mode flag to carry over, since _lread reads raw bytes. I drop <cstdio> and include platform/win32.h. A test should check three things: a missing file returns false, a short file fills only its leading glyphs, and a full file loads the whole table.